The test that checks a copied channel variable carries every attribute of its source is too weak. If the source had no attributes, or the copy mangled them the same way, the loop would still pass. It should confirm the expected number of attributes and check a couple of values exactly as the fixture writes them.

Today DefinitionCopiesEveryAttribute looks up the source "streamflow" variable and the copy "upstream_flow", asks nc_inq_varnatts for the source's attribute count, and loops over that many names. For each name it compares what is stored on the copy with an expected value built from the source. The check is only relative. A count of zero runs no iterations and passes. An error in how the expectation is built could match the same error in the copy. The test would not notice.

I'll assert the count is 8 before the loop, so an empty or truncated fixture fails at once. After the loop I'll pin two attributes to literal values. "comment" should come back as NC_CHAR with the bytes "from the model". "valid_range", read through nc_get_att_int, should be 0 and 5000000. One text and one numeric pair cover both kinds without restating the whole fixture. The existing check that the copy's type is NC_INT stays as it is.